Decoding a run-length compressed bitmap takes time in proportion to the image's declared size, even when the compressed stream is tiny. A small file claiming huge dimensions can therefore stall the reader. Decoding cost should follow the length of the stream, not the pixel count.

Today DecodeDibRle promises to clear every output byte to index 0 before it reads the stream. That gives skipped pixels a defined value, but it makes each call touch rows times rowBytes bytes no matter how short the stream is. That first pass is where the cost comes from. I don't want to keep the clear inside the decoder and just make it cheaper, because it would still scale with the image. Instead, the caller takes over the clearing. It probably already allocates the buffer and can get zeroed memory when it does. The decoder then writes only the pixels the stream produces. I'll update the header comment to state this, and I still need to check every call site to make sure it clears the output first.

Skipped pixels need care: delta jumps, end-of-line, an early end-of-bitmap, and a truncated stream must all leave caller-cleared bytes at 0. A test should fill the buffer with a sentinel value and confirm the decoder leaves untouched bytes alone, including the padding between rowBytes and pitch. It should also confirm that a short stream on a very tall image finishes quickly. The regression test for the reader-chain fuzzer now reads from fuzz/regressions/read_image, probably so that a separate fuzzer can keep its own crash inputs alongside.